The URL helpers can percent-encode query items but cannot turn percent-encoded text back into its bytes. The signed cloud requests being added need that decoding. Valid "%XX" escapes should decode, while "+", a lone "%" and malformed escapes stay literal.

Right now this file only goes one way. `withQuery` percent-encodes items into a URL, and nothing reverses that. The new signed providers (Bedrock, and Doubao through its OpenAPI host) probably need to normalise paths or query values before they re-encode them into a canonical form. So I want a small plain decoder beside `withQuery`, declared next to it in the header. I am deliberately not writing a form decoder. A "+" must stay a "+", because in paths and canonical request strings it is not a space. Malformed input passes through unchanged rather than failing, so the function returns a plain `std::string` and not an optional.

Each escape needs both following characters to exist and to be hex digits, in either case. Otherwise the "%" is copied and the scan moves on by one character. The decoded value can be any byte, including NUL or bytes above 0x7F, and I do no UTF-8 checking. Tests should cover "%41" at the very end of the text, a truncated "%4", a lone trailing "%", "%zz", mixed-case hex, "%2B" against a literal "+", and round-trips of strings that `withQuery` has encoded.